Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include group lacks its separating blank line. In the remembered-parameters test, the table of out-of-range cases packs several fields onto each line in a way the formatter would lay out differently. Bring these files back in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The out-of-range test in the remembered-parameters test, ValuesOutOfRangeAreNotOffered, builds a table of cases. Each case holds the file text, the expected distance, diagonal and Nx, and the list of values not offered. Right now each entry wraps wherever it happened to fit, for example "200.0f, 23.8f," continues on one line and the 1920 and the vector land on the next. That is not what the formatter produces. Once the first argument forces a break, it puts each element of the braced initializer on its own line, so I am writing out every field on its own line. The contents stay the same. The same pass fixes the other drift the formatter reports: signatures and declarations for app_load_remembered_parameters that run past the column limit, the wrapping of the measurable_from signature, a long condition in app_screen_size_reported, comment columns in the parameter-reading test table, and a missing blank line after the dialog port's own header include.

I am not rewording anything or reordering cases by hand, because a hand-tuned layout would drift again at the next formatter run. Accepting the tool's layout keeps things stable. The risk is small. I only need to check that no string literal, numeric value or expected message changes, particularly the Cyrillic strings. The existing tests already pin down the behaviour, so the check is that they still pass and that the formatter then reports nothing for these files.